The data-view tool's search for a clear spot for each axis title asks for the title's bounds once per candidate place. Each ask re-selects the title font and re-measures the caption text, though the size never changes between tries. The search should reuse one measurement per axis, so that laying out titles around labels stays cheap.

Today PlaceTitle does everything in one pass. It checks visibility and the caption, prepares the title font through PrepareFont3D, and takes the width from TextWidth and the height from TextHeight("W"). It takes the height only after working out the inversion, the position along the axis and the angle, and then goes on to the rest of the anchor from PosTitle and so on. TitleBoundsAhead calls it, and ClearTitlesOfLabels calls TitleBoundsAhead on every step of its outward search, up to kTitleSearch steps for PosTitle and again for TitleFrontShift on the bottom axis. The text size depends only on the font and the caption, not on PosTitle or TitleFrontShift. So I split the measuring into MeasureTitleAhead, which returns a small struct with Shown, Width and Height. PlaceTitle then takes that struct and does no measuring itself.

I keep the no-argument TitleBoundsAhead as a wrapper so current callers still work. I add an overload that takes the measured text, and the tool measures once per axis and passes it through its search lambda. One edge case: DrawTitle depends on measuring having set the title font on the canvas before it draws, so it must still call MeasureTitleAhead itself right before placing. The width is kept even (halved, then doubled), as before. MeasureTitleAhead returns not-shown when there is no chart_, which guards the font call. A test should check that the bounds from the overload match the plain TitleBoundsAhead and the ShapeBounds after drawing, for every title position.